The converter cannot write Matroska files. The output choices today are AVI, the VCD/SVCD/DVD formats, ASF and MP4. I want Matroska as an output, with H.264 picture and AAC sound by default. Like MP4 and DVD, it should keep several sound tracks, the subtitle tracks and the chapters. Subtitles should stay in the form the source has them, whether styled text or pictures, and text in a non-UTF-8 character set should come out as UTF-8. Fonts and other files attached to a Matroska source should be carried over so styled subtitles look the same.

Today the container switch covers Dvd, Asf, Avi and Mp4 for the video codec. For audio it has Avi, Dvd, Asf and Mp4, with MP2 as the fallback for the rest. SoundTracksHeld keeps kMostSoundTracks only for Dvd and Mp4, and one track otherwise. For subtitles, Run passes AddSubtitleTracks an optional SubpictureFrame. The frame is present for DVD, and its absence means MP4 text. That optional carries only two meanings, which is the real obstacle, because Matroska needs a third: keep the track as the source holds it.

I'll replace the optional with an explicit SubtitleForm enum in the SubtitleTrack header, with the values Mp4Text, Subpictures and AsItIs. SubtitleTrack then branches into Convert and Copy. Another option is a separate boolean "copy" flag next to the optional frame. That allows meaningless combinations, such as copy together with a frame, so a single enum is clearer. SubtitleFormOf maps Dvd to Subpictures, Matroska to AsItIs and everything else to Mp4Text. Only MP4, DVD and Matroska reach this point anyway, because HoldsSubtitleTracks guards it. The frame is now always computed with SubpicturesFor and passed by reference. It is cheap, and the DVD path is the only one that reads it. Because Transcoder.h now names SubtitleForm, it has to include SubtitleTrack.h instead of forward-declaring the class.

The codec defaults are simple. Matroska falls through with Mp4 to H264 and Aac, and SoundTracksHeld gains Matroska. Elsewhere, MuxerName gets "matroska". KeepChapters accepts Matroska. HoldsSubtitleTracks and HoldsPictureSubtitles accept Matroska, since it carries bitmap subtitles as they are. The muxer gets default_mode infer_no_subs, so a subtitle is shown by default only where it is flagged to be. Copying a subtitle stream needs OutputMedia::AddCopiedStream. It copies codecpar, clears codec_tag because the source tag may not suit Matroska, and takes the time base. Copy also needs a way to open the subtitle's own file and keep only its stream, which SubtitleSources::Open provides. It whitelists the file protocol and the known format, reads stream info, and discards the other streams.

For attachments, I add KeepAttachments. It walks the source's streams and hands every AVMEDIA_TYPE_ATTACHMENT stream to OutputMedia::AddAttachment. That copies the stream and its metadata, because players find a font by its filename and mimetype tags. I call it only for Matroska, and only when m_options.stillSeconds is not set. A still extraction carries no subtitle tracks, so fonts would be dead weight.

There are some edge cases. Text subtitles in legacy character sets cannot just be copied, because Matroska expects UTF-8, so that case re-encodes rather than copies. Picture subtitles copied as they are keep their original geometry, which is fine since the picture size is kept or scaled by players. Sources that are not Matroska usually have no attachment streams, so the loop is harmless for them. Chapter trimming against the start and end times is reused from the MP4 path unchanged.

Tests should pin down several things. A Matroska output defaults to H.264 and AAC and keeps several audio tracks. ASS tracks come through byte-identical, and a picture subtitle track is kept rather than dropped. A subtitle in a non-UTF-8 character set comes out as UTF-8. Font attachments appear with their filename and mimetype metadata, and are left out when stillSeconds is set. Chapters survive. Subtitles are not marked default unless the source flags them. MP4 and DVD behaviour stays unchanged under the new enum.